KVR's to_string and from_string follow whatever locale the application has made global. If that locale groups digits, 1234567 comes out as "1.234.567", and "1.5" can read back wrong. These helpers carry configuration values, header fields and log text, so their output and parsing must not depend on the host application's locale.

Right now to_string writes through a plain std::ostringstream and from_string reads through a std::istringstream. A new stream takes the global locale when it is built, so an application that calls std::locale::global with a numpunct that groups thousands or uses ',' as the decimal point changes what these helpers produce and accept. Imbuing std::locale::classic() on each stream right after constructing it fixes the behaviour per call. I prefer this to asking callers to keep the global locale classic, because we don't own that choice, and to switching to std::to_chars, because the template must keep working for any streamable T. The std::string overload of to_string skips the stream and is unaffected.

The test installs a grouping locale globally and first asserts that a plain ostringstream really prints "1.234.567", so the check cannot pass vacuously. It then expects to_string to give "1234567" and "4294967295", from_string<int>("1234567") to give 1234567, from_string<unsigned long>("1.234") to stop at the '.' and give 1, and from_string<double>("1.5") to give 1.5. The guard object restores the previous global locale when it goes out of scope.